The link-layer port map builds a Russian, user-facing message about an unmapped port device, which mixes corrector wording into the link code. That text should live with the corrector's other user-facing link messages. The wording must stay exactly as it is now.

Right now `PortMap::unmappedText` builds the Russian message "Порт … не назначен ни одному из COM1 … COM25…", which ends with Work/ plus the map's file name. `storeAfterReading` uses it when `pointPortName` finds no COMn for the configured device. The link layer should just map ports. The corrector's other user-facing wording, such as refusal texts, no-link texts and link notices, already lives together in its link-texts unit. So I'm moving the message there as `unmappedPortText`, with identical wording. It still takes the file name from `PortMap::fileName()`, so the link-texts source picks up an include of the port map header. I'm not giving the static method a language parameter, because that would keep the wording in the link layer.

The `PortMap` declaration and definition go away, and the store code now calls the corrector function. A test should pin down two things: the text quotes the exact line to add, e.g. "COMn /dev/ttyUSB3", and it ends with Work/ followed by the port map's file name. Any other callers of the old method still need a check.